Long cursor feedback drawing in the drawing views never gives way to new input. The host always reports that no input is pending, so a slow preview keeps drawing while keys, clicks and mouse moves wait behind it. I want such a draw to stop as soon as newer input arrives, or once it runs longer than a frame, so the views stay responsive.

Today AppViewHost::input_pending() just returns false. Qt gives us no way to look into its event queue, so the feedback code that asks the host whether to abandon a draw always hears "keep going". Since we cannot peek at the queue, the views have to report their own input instead: each key, button and move marks the input as seen. When a feedback draw starts, the host notes the start through a new feedback_started(VIEW*) override that calls draw_begin() on a shared InputGate. Then pending() can tell whether input arrived during the draw, or whether the draw has run past its frame budget, which counts as being overtaken too. The gate is a function-local static behind app_input_gate(), declared in the header so the views can reach it to report input.

Edge cases. Input handled before a draw begins must not cancel that draw. Setting the frame limit to zero turns off the time rule. The drawing views still need to call input_seen() from their key and mouse handlers, and I need to check that. The test should cover three cases: input before feedback_started leaves pending() false, input after it makes pending() true, and with a 1 µs frame and a short sleep the draw is overtaken with no input. The test must also restore the gate's frame_us afterwards.